When an A-scan set read from a damaged file carries extreme or invalid view values (infinite or huge time limits, NaN amplitudes, tiny or zero grid steps), drawing the grid and axis labels can hang the display and the printed render, or try to draw an enormous number of lines. The display has to stay responsive with such data. It should draw a sensible, limited grid and labels, or none at all, and never loop without end. Label spacing for normal data must stay exactly as it is today.

Today DrawGrid and DrawAxes each walk the grid with a floating-point loop. The loop starts at the first multiple of the step at or above the lower bound, keeps going while the value is at or below the upper bound, and adds the step each time. This works for a sane view. With damaged values it does not. If the step is negative, the value only moves down and never passes the upper bound. If the lower bound is infinite, adding a finite step to infinity leaves it infinite. If the bounds are near ±1e308 and the step is ordinary, the step is lost to rounding at large magnitudes and the value stalls. Even when the loop moves, a very wide range over a small step means millions of drawLine and drawText calls. So all four loops, two in DrawGrid and two in DrawAxes, can hang on bad data.

I want one helper, Multiples, that returns the grid values in a vector, and I want all four loops to use it. It returns nothing unless the step is positive and both bounds are finite. Written as !(step > 0), the check also turns away a NaN step. It computes each value as (first + i) * step and does not add the step over and over, so rounding drift and a stalled value are gone. It also caps the count at 1000, which is far more lines than any plot can show.

Clamping in SetWindow, in the view code, handles part of this. But the drawing code reads the steps and bounds straight from the view, and the renderer may reach these paths in ways I still need to check. A guard at the place that loops is the one that cannot be bypassed, so I add it there as well.

There are edge cases. With a tiny positive step, low / step can overflow to infinity. Then first is infinite: if low is positive, the first product fails the ≤ high test and the vector is empty, which is fine; if low is negative, every product is -infinity, passes the test, and the vector fills to the cap. With a huge first, adding i may not change its value, so some values could repeat. The 1000 cap still bounds the work. The label-thinning counters must behave as before. The old loops advanced index in the loop's increment clause, so a `continue` still counted that step. In the amplitude loop I increment at the top and test (index - 1) % labelEvery. In the time loop I test index++ % timeEvery before the right-edge check. So a skipped label near the right edge still counts, as it did before. For ordinary views the labels stay where they are.

The tests should feed a set full of infinities, NaNs, ±1e308 limits and odd speeds and counters into the display. They should run every view action and a mouse drag, then check that the view keeps XMin below XMax and that the printed render is not null. Finishing at all is the main proof that nothing hangs. A view-level case with ±1e308 and ±1e9 window values should fall back sensibly through auto zoom.